The reminder pop-up that slides out of the task bar behaves badly. While rising it is drawn over the bar. It stops a pixel or two short of the bar instead of resting on it: the bottom-bar case ends at 615 rather than 760 − 146 = 614. With a bar along the top of the screen it slides off the screen. The window should come out from behind the bar's edge, with only the part past that edge visible at each step, and it should come to rest exactly against the bar. The tray-exit tests must describe this behaviour.

The tray-exit tests still encode the old slide. They expect the risen window at 615, and their comment explains that 5-pixel steps stop once the window is within 2 pixels of its full height. The window now steps towards an exact rest top, with a shorter last step, so on a 760-high work area with a 146-high window (121 of client and 25 of frame) it must end at 614. The expectation and its comment need to say that.

The clicks made during the slide need more care. The window is now clipped to the screen outside the bar, through a mask that follows every move. After the first timer tick only 5 rows stick out past the edge, so a click on Lb_Node or Label1 would probably fall outside the mask. It would not reach the window at all, and the test would no longer be checking that a click on a still-rising window is ignored. To keep exercising that rule, I first drive TM_ShowTimer forward. In the first test I step until Top is no higher than 760 − 100. In the second I run a fixed 20 steps. Either way the target control should be visible but the slide not yet finished, so RunSlideIn still has work left and the "ignored" expectation keeps its meaning.

The second test checks that nothing of the window is see-through, and for that it requires the mask to be empty or the whole window. During the slide the mask is a partial clip, so that check only holds once the window has risen. I move it after RunSlideIn and reword its comment to speak of the risen window. The rest of that test stays as it is: the click below the title acknowledges the reminder and the close timer is enabled. Per-step visibility and the top-bar and no-bar layouts are covered by the separate slide test.